The shared test tools carry a helper that lists a process's children by reading /proc, but only one test uses it: the one checking that a worker killed mid-batch costs only its picture. It makes the shared tools header and source larger than they need to be. The wanted outcome is for the helper to belong to that test, speaking in process-id types, and for the shared tools to drop it.

Today the shared process tools declare and define ChildrenOf(int) inside their non-Windows section. It walks /proc, skips names that are not all digits, and reads the head of each stat file. It finds the last ')' so that a process name holding spaces or parentheses cannot throw off the parse, then scans the state and parent id and collects the children whose parent matches. Its only caller is the killed-worker test, which keeps a std::vector<int> of workers and polls until zqv has a child. Since nothing else needs the helper, I want it to live beside that test, inside the test file's existing #ifndef _WIN32 block, typed with pid_t for both the argument and the result, so the workers vector becomes std::vector<pid_t> too.

The body stays as it is, with the 512-byte read that reaches past the parent id and the same parse, so the way the test finds workers does not change. Other things have to change with it. The declaration leaves the tools header, and the definition leaves the tools source, along with <cstdio>, which was there for sscanf. I should check that the test file can still reach ReadFileHead, Bytes, fs and sscanf, and that nothing else calls ChildrenOf. No new test is needed: the existing killed-worker test already exercises the helper.